The editor-analysis benchmark does not measure what an operator actually waits for. It reuses one recipe editor and one menu editor for every run and times only the refill of an already built editor. That misses building the editor, reading the list and locating the row, the first show, and the paint. A per-refill figure in a warm editor can look fine while a real opening is slow. The benchmark should time an editor opened from its list, made new each time, on a stored record. It should also time the same editor opened on a new record, so the cost the stored record adds is reported as a number of its own.

Today the benchmark builds one TfmRecipe and one TfmBriefnessMenu up front, both constructed with row -1. Each run loads one of the two stored records into them untimed and then times FillControls. That is the steady-state refill of a long-lived editor. It does not include constructing the widget, reading the list, or the first show and repaint. The operator meets all of those every time they open a recipe or a menu. The header says "first analysis", but an editor that has already shown the other record many times is not showing anything for the first time.

I want each measurement to start from nothing. For the opening, I go through the list as the forms do. I open `records->List()`, locate the `cID` of the stored record in its dataset, and construct the editor with row 1, which probably makes it read the row the list is on. Then I call show() and repaint() so the paint is inside the timing. A generic lambda taking the record manager and a factory covers both editors without duplicating the code.

The editor is held in a `std::unique_ptr<QWidget>` and reset after every timing. That way each opening really is a new editor, and destruction falls outside the timed region. I keep the narrower FillControls figure too, because its 2 ms goals still stand. Now it runs in a freshly constructed editor per run, with the record loaded untimed, which matches what the label claims.

A stored opening on its own does not show which part of its cost comes from the record. So each run also opens the same editor on a new record: id -1, no list read, row -1, which means no lines and no analysis. I print the difference of the medians as what the stored record adds. Medians are used rather than means because a single slow paint would skew the result. Stored and new alternate which goes first from run to run, via `storedFirst`, so machine drift falls on both sides alike. The recipe and menu openings interleave within each side.

On edge cases, the `TStats` for the openings are built with 2 where the others use 3. I leave that as is, on the assumption that it sets how the text is formatted, since whole openings are longer. To keep the compiler from discarding the work, I add the menu editor's `Analysis().EnergyMJ()` to `sink` after stored openings and after the fresh FillControls. The static_cast is valid on the stored path, where the editor just made is a TfmBriefnessMenu. Each run now does much more work, so I lower the default `--runs` to 60, and the floor of 3 stays. The output labels get longer, so I re-align all the columns, add the six new lines, and keep the anchor of 40 prepared lookups unchanged.

Whether row 1 is the right argument after Locate needs a check against how the editors read their row from the list. If it is an index rather than a flag, the stored opening could be showing the wrong record. To pin this down, I should confirm once that a stored opening's analysis gives a nonzero energy and differs between the two records. I should also confirm that a new opening leaves the panel empty, so the difference in medians really is the record's reading and analysis.